The main window loses work and misses features a desktop user expects. Closing with the window's close box shuts the program without asking about unsaved changes, even though File > Exit already asks. Undo and Redo have no keyboard shortcuts. A model file dragged from the file manager onto the window is ignored, and the recent files are not put into the File menu when the window opens. What is wanted: the close box asks first and can be cancelled, Ctrl+Z undoes, Ctrl+Shift+Z or Ctrl+Y redoes, a single dropped local .cnt file opens, asking about unsaved changes first, and the recent files appear at startup.

Today MainWindow::closeEvent calls SendDestroy and accepts the event no matter what. The Exit command goes through the window procedure, which asks about unsaved changes and then calls QtPlatform::RequestClose. That ends in window_->close(), so closeEvent also runs on that path. The close box, the window manager, or Alt+F4 skip the question entirely. I want closeEvent to tell the two cases apart. RequestClose sets closeRequested_ around its call to close(), so when CloseRequested() is true the question was already asked. Otherwise I clear the upper vector state, call MayCloseWindow on the platform, show whatever it drew, and ignore the event if the answer is no. If destroyed_ is already set, the window is closing for good and nothing is asked.

Send currently ends by flushing the canvas's dirty rect and the status line. The close path and the new open-file path both need that same step, so I pull it out into ShowDrawn and keep Send calling it. OpenFile mirrors Send. It guards on destroyed_, clears the vector state, and passes the path to OpenFileFromOutside using QFile::encodeName, the inverse of the decodeName the platform uses for titles and recent files. It then calls ShowDrawn. Routing through OpenFileFromOutside, rather than building a fake menu message, lets the core ask about unsaved changes and update the history and the recent list. The header comment says the command line will use OpenFile as well.

For drops, DraggedModelFile accepts only mime data with exactly one URL that is a local file ending in ".cnt", compared case-insensitively. Any other drag is simply not accepted in dragEnterEvent, so the cursor shows refusal. In dropEvent I accept the action but queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection. Running a modal save question inside the drop handler would nest an event loop inside the drag-and-drop machinery. Queuing lets the drop finish first, after which the question and the file arrive as they would after a menu command. setAcceptDrops(true) goes in the constructor.

The shortcut table gets kCmdUndo as Ctrl+Z and kCmdRedo as Ctrl+Shift+Z plus Ctrl+Y. I spell these out rather than using QKeySequence::Undo and Redo so every platform gets the same bindings. The constructor also calls platform_->ShowRecentFiles() after BuildMenu, because the recent-file actions exist only once the menu is built. It fills their text and hides the empty slots.

Tests should check several things. The close box with unsaved changes brings up the question, Cancel keeps the window open, and Discard closes it. Exit must not ask twice. Undo and Redo start greyed out. The title carries an asterisk after edits. The recent-file slots are hidden without entries, and the test's settings are cleared before each test. A drop of a non-.cnt file, or of two files, is refused.